The after-text and before-text rules each have their own public entry point, as do the other extraction rules. Each one repeats the same workbook, result, window and report arguments and names its rule by a bare integer index. Their per-cell steps also ask the live pass window on every cell whether separate files or a combined file is selected, which ties the extraction logic to the UI. Running a rule should go through one common path, keyed by the rule and its typed parameter. The output mode should be fixed for the whole pass rather than re-read from the window, so rules can be driven and tested without a window.

Today this file holds two public functions, extractAfterUserDefineCharacters and extractBeforeUserDefineCharacters. Both forward to runUserTextPass with a local constant, 5 or 6. That helper converts the typed string to UTF-16 and builds UserTextSteps around an ExtractionRule made from the integer index. It then calls runWorksheetPass with the procedure name looked up in kRuleTable. Inside UserTextSteps::run, the tests at trap points 130 and 138 call cell.window().separateFilesSelected() and combinedFileSelected(). So every cell goes back to the window to learn the output mode. The character-class and count/position files follow the same pattern with their own wrappers and index constants.

The need is to stop each rule family from owning a pass entry point. I want this file to do one thing: build the cell steps for its rules. I'll add a factory that takes the rule and its parameter and returns a unique_ptr to CellSteps. The shared skeleton will pick the right factory by rule, so the per-family runUserTextPass, the kAfterText and kBeforeText constants, and the RuleTable include all go away here. I could keep the thin wrappers and just swap the window query, but the duplicated signatures and magic indices would stay in every file. A single dispatch in the skeleton is where the rule-to-steps mapping belongs. For the mode, PassCell will carry an OutputMode fixed at construction, and the steps will compare cell.mode() against SeparateFiles and CombinedFile. The step numbers and the find/write structure stay as they are.

Edge cases mostly keep their current behaviour. If the mode is neither of the two, neither branch runs and nothing is written. The UTF-16 conversion still happens once per pass, not once per cell. The ExtractionRule is still built with OutputMode::SeparateFiles, as it is now. The empty-text case also needs a look, since find of an empty string matches at position zero. That is unchanged, but it is worth pinning down.

Other work comes with this. ExtractionRule needs a constructor that takes the rule rather than an int. PassSkeleton gets the dispatch, and PassCell and resultSheetName switch from a window to a mode. The header declarations and every caller of the removed extract functions need updating. The character-class and count files need the same treatment. Tests should check that, for each mode, an after-text or before-text pass writes to the matching target only when the text contains the typed string, and writes nothing when it does not, with no window involved.